Two preload libraries, one that caps socket receive buffers or fails receive calls and one that counts received answers, each carry their own identical copy of the RTLD_NEXT lookup helper and the recvmmsg time-out type. Both should use one shared definition so the copies cannot drift apart.

Each preload library defines, in its anonymous namespace, a `next<Function>(name)` template that wraps `dlsym(RTLD_NEXT, name)`. Each also has a `FifthParameter` trait that takes the fifth parameter type from `decltype(::recvmmsg)`, because C libraries differ on whether that time-out pointer is const. The two copies are word for word the same, and `next`'s call to `dlsym(RTLD_NEXT, name)` is why each file includes `<dlfcn.h>`. If one copy gets fixed or changed, for example on another libc, the other would quietly fall behind. I'll move both into a shared header, `preloaded_calls.hpp`, under `zorvik::preload`. Each file then pulls in `next` and `ReceiveTimeout` with a using-declaration, so the interposed functions don't need editing.

The header must include `<dlfcn.h>` and `<sys/socket.h>` itself. The helpers must stay inline templates, because a header included by two shared objects must not define out-of-line symbols. A test should be a build of both libraries with the header in place, plus one check that the interposed recvmmsg still resolves to the real one and that the errno and cap variables still work.